The "Read/Send Data To WEB" screen is an empty shell right now. It draws a header and a footer, and that is all. It reads no device settings, shows no per-device information and never polls anything, so users cannot see readings from either device. The screen should load the two device configurations from the config file when one exists. It should then show a panel for each device with its model, registration number, raw data, port and units, and current value. It should poll on a repeating interval, and it should show clear messages when the settings cannot be read, when nothing is registered, or when a device fails to connect.

At present the constructor for face3 calls begin_screen, installs the menu that switches to settings through change2, and lays out a header with the logo and a footer in a grid. Nothing else happens. No settings are read, there are no labels for device data, and there is no timer. The screen is a placeholder. It needs to become the live data view for the two device slots.

I'll begin by loading settings. If the file at ctx_.config_path() exists, I load it with IniStore::load and call read_device_settings for device_list[0] and device_list[1]. A missing file is not treated as an error. Both slots just stay empty optionals. A load or parse failure is different: I keep the error text, show only the header, a red word-wrapped "Cannot read the settings:" message and the footer, and return early. In that case no PollCycle and no timer are created, because polling with broken settings makes no sense. The user repairs the file from the settings screen, which the menu still reaches.

Next come the runtime flags. Any slot whose comport is not "NONE" gets error_connect set to "off" before the panels are built. This matters because build_panels chooses between a connection-error tile and the full panel by comparing error_connect against "on". I'm only changing the value to "off" here, and I'll need to check what SlotRuntime defaults it to.

Layout goes into a separate build_panels method so the constructor stays readable. If no slot has a non-empty regcode, the screen shows a large "Not Registed, please register first!" banner with the spam image and nothing else besides the header and footer. Otherwise I dereference settings[i] for both slots. One edge case needs a look: a slot can still be empty, for example when the config file is missing, and then the dereference would be invalid. Enrollment requires a regcode, so a missing file already falls through to the banner. For each device the panel holds the model with an icon, the "Reg No:" line (with "N/A" when there is no regcode), a raw-data row, the port and units with an icon, and a value row. The raw-data and value text is red when the slot is unregistered and green when it is registered, and each slot gets its own panel color. The rowdata and readvalue labels are bound into the slot runtime so PollCycle can write to them. Every widget gets an object name prefixed with slotN_ so tests can find it. Spacer labels keep the grid geometry steady.

For polling I prefer a single-shot QTimer that refreshText restarts after each cycle over a repeating timer. That way a slow serial read cannot stack overlapping cycles, and the interval is measured from the end of the previous run. refreshText wraps cycle_->run() in master_->begin_run and end_run, then starts the timer with ctx_.timing.poll_interval_ms. It also runs once right away, so the values appear without waiting. cycle_ is a unique_ptr, so the destructor has to be defaulted out of line where PollCycle is a complete type. The header needs the matching member declarations, and the includes for ini_store, QFileInfo and QTimer get added.

Tests should cover each path. A malformed config must produce the config_error label and no polling. A config with no regcodes must produce the banner. An enrolled config must create slotN_model, slotN_regno, slotN_port and the bound rowdata and readvalue labels. A slot with error_connect set to "on" must show a connection_error tile in place of the panel. After one poll interval, the readvalue text must reflect what the cycle wrote.